The Qt platform sources are formatted inconsistently. Some files put project headers after the Qt and standard headers and others put them first. Some short functions sit on one line and others do not, and some wrapped calls break at a narrow column. We want one formatting style across these files, so that diffs stay quiet and reviewers stop commenting on layout. Behaviour must not change.

In this backend file the project includes, file_filter.h and qt_dialog_conversions.h, come after the Qt and standard headers. The call to PrintFlagsAfter wraps early at a narrow column, and SystemFont is written as a one-line body. The other Qt platform files do the same things differently from one another. The fix is to apply one style everywhere: the file's own header first, then project headers, then Qt headers, then the standard library. That means a wider column limit, function bodies always on their own lines, and case labels indented inside the switch. Moving the project includes up is harmless, because each header should be self-contained. Since qt_dialog_conversions.h now pulls in common_dialog_backend.h before its Qt headers, that self-containment is worth checking.

I'm not hand-editing one file. The same rules also touch the printer wrapper, the conversion sources, the tests and the screenshot tool, so the changes go in together. Nothing semantic may move: the print flags, copies and page range still come from the same dialog and printer calls. The existing dialog and printer tests should pass unchanged. What needs pinning down is that the formatter, run again, leaves these files as they are.